Slots carry only video today: the workspace gives no way to ask for a slot's sound or to line its audio up with its frames. The player and the slot list need both, so that clips with audio can be heard and shown in step with their pictures.

The workspace header offers HasSlots, ReadFrame and other video-only calls, and nothing about sound. The platform layer is gaining audio streams. Those streams deliver 16-bit PCM, are counted in samples and are described by a WAVEFORMATEX. The player and slot list will want a slot's audio stream and format, plus a way to map a frame index to a sample position. I am declaring a small SlotSound value with a borrowed PAVISTREAM, where null means no sound, and a format field. Next to it goes FirstSampleOfFrame, which also accepts the slot's length so that callers get the end bound.

For now the implementations are stubs: SoundOf returns an empty SlotSound and FirstSampleOfFrame returns 0. This lets callers build against them before the slots actually hold audio. The borrowed stream stays valid only until the slot next changes, and the comment says so. Later work has to open, keep and release each slot's audio stream. A test should check that the frame-to-sample mapping is monotonic and that the length input yields the sample after the last.